When a symbolic link is placed in the exchange folder under the name of one of qz5afc's result files (vp.txt, lignes.txt or facteurs.txt), the program writes its results through that link into whatever file it points to. It should refuse such a link. It should exit with status 1 and a message naming the file, for example "vp.txt est un lien symbolique". It must leave the target file and the link untouched and write no results. The same applies to qz5cah's cah.txt and to the coran.don and coran.lock files that LanceAfc prepares.

qz5afc reads coran.don from the exchange folder and writes vp.txt, lignes.txt and facteurs.txt beside it. It probably opens those names with an ordinary open that follows links. A link planted under one of these names therefore sends the output into an unrelated file, here a file in the parent folder. Replacing the link by renaming a temporary file over it would keep the victim intact. But it would silently destroy the link and hide the problem. I want an explicit refusal instead: the program checks each result name with lstat and, if it finds a link, exits with 1 and a message "<nom> est un lien symbolique". The check has to run for all three names before anything is written. Otherwise a link on vp.txt could still let facteurs.txt appear, and any temporary file already started would be left behind. The same refusal is needed in qz5cah for cah.txt, and in LanceAfc for coran.don and coran.lock, where it reports CodeAfc::Parametres with the name in Detail.

The test loops over the three names, each in a fresh working directory. It creates an echange subfolder holding kCoranSmoke as coran.don and a link to ../victime under the name being tested. It then expects exit code 1 and the named message on stderr. It also checks that victime still reads "intact" and that lstat still reports a link. When the link is not on facteurs.txt, it checks that facteurs.txt was not produced. Finally it checks that no file containing ".tmp" remains in the folder.